The test start-up program can only print the app directory or close while a worker is logging. There is no way to check what happens when the window is closed while both scans are still running. Tests need that mode to prove shutdown stays clean when scans are interrupted.

Today the start-up driver reads a mode from argument 1. "print-app-dir" prints APP_DIR and "close-while-busy" starts a worker that keeps logging. After either one, a single-shot timer closes the window after 300 ms. A fixed delay is no good for scans, because I can't be sure both scans have actually started the external tool by then. Closing too early would test nothing. So I want the close to wait for proof that both runs are live. The plan is to have a fake bridge in APP_DIR's bin folder add one line per run to fake_adb.pids.

In the new mode I'll find btn_scan and btn_bloatware by object name and click them. Then a 20 ms QTimer owned by the app polls the pids file and closes the window once it holds at least two newline-terminated lines. After that the function returns early, so the generic 300 ms close never runs. I need to confirm that the buttons really carry those object names. If they don't, findChild returns null and the click crashes.

Tests still have to supply the fake adb. They should check that closing mid-scan ends cleanly and leaves no child processes behind. The recorded pids let them verify that.